The consistency helper used by the puzzle tests, ExpectConsistent, repeats itself. It counts placed, rejected and remaining-letter words through several separate early-continue branches. It then checks every statistics label with its own hand-written comparison, a pair table plus special cases for the rejected and per-direction labels. I want the helper shorter and more uniform while enforcing exactly the same invariants. Every label should be checked in one consistent way, with only the "shown only when non-zero" rule differing. That should make it easier to read and extend as more statistics labels appear.

Right now the loop over BuildOrder skips index 0 outright, then bumps `rejected`, adds to `letters_left` for anything neither placed nor rejected, and skips non-placed words. That is four separate statements that together mean one thing: non-placed entries feed the counters, placed entries get walked. I want to fold them into a single branch taken when `index == 0` or the word is not placed. Inside it, the counters are bumped only when `index > 0`. Because the branch already excludes placed words, "not rejected" there is the same as the old "neither placed nor rejected", so the counts stay identical.

One wrinkle is that the `word` reference is now formed before the index check, so `s.Words[at(0)]` gets evaluated for the sentinel entry. I expect the arrays to be 1-based with a slot at 0, and that `at(0)` is accepted. Still, I need to check what `at` does with 0 before relying on it, since the old code never touched that element. The crossing count has a similar simplification: `std::max(cell.UseCount - 1, 0)` equals the old "add only if UseCount > 1". It does need `<algorithm>` to be included, probably already true but worth checking.

The label checks are the main source of clutter. `lblMatches` is compared separately with `kJunctionPicture`. Four count labels go through a pair array with a special case for `lblRejectedCount`. The direction labels get their own `if`. I'll replace all of that with one local lambda taking the label, the value, whether it must always be shown, and a picture that defaults to `kCountPicture`. The lambda asserts that either the label is allowed to be blank because it is optional and the value is zero, or its text equals `FormatPicture(value, picture)`. The caller list then reads like the comment above it: four always-shown labels, and rejected plus directions only when non-zero.

I considered keeping the pair table and just adding the matches and direction labels to it, which the existing structure suggests. But the table needs a per-entry picture and an "optional" flag, and a struct for that is heavier than a lambda called on each line. The cost of the lambda form is diagnostics. `EXPECT_TRUE` over a disjunction no longer prints expected versus actual text the way `EXPECT_EQ` did, only the streamed label. I accept that in exchange for uniformity, since a failing label is easy to inspect. Separately, I'll shorten the per-letter failure message to the word, the position and the grid dump so it fits on one line.

The default argument is a `std::string_view`, so `FormatPicture` has to accept that. I should check its signature and how `kCountPicture` and `kJunctionPicture` are declared. `ctx.MainForm()` is now called inside the lambda rather than cached in a local, which is fine for a test. The lambda captures by reference and is used only within the function.

To confirm nothing regressed, the existing tests that call ExpectConsistent should pass unchanged. I'd also want one puzzle state that has rejected words, an unused direction, and some remaining letters. That exercises both the optional-blank path and the always-shown path, and shows that the merged counting branch still matches `RejectedCount` and `LettersRemaining`.